Tests of the live-trace reader can change the monitor's files only after a whole read of the pair. They cannot reproduce the monitor rotating or writing between the reader's first pass and its second, which is a distinct way a read can go wrong. Tests need a way to act at that point too, with the number of the read, so the retry-on-rotation logic is covered there.

Today readLiveTraces loops up to kMaxLiveReads times. Each time it notes the pair with a CKvRotationCheck and calls readFiles, and it swallows an InputError only if the pair has rotated. It then calls afterRead(read) and returns the inputs if nothing rotated. Inside, readFiles first works out windowEnd over the files and throws when there is none; the records are then read in a second pass. The only test hook fires after both passes, so a test can never put a rotation between them. I add an optional callback parameter to readFiles, defaulting to empty so readTraceFiles stays as it is. It is called right after windowEnd and before the missing-end throw, so a test gets that point even when the first pass finds nothing.

I could split readFiles into two calls or add a second hook type. One callback that takes a point name ("counted" or "read") and the read number is simpler, and it keeps the call order plain. Since the hook no longer runs only after the read, I rename AfterLiveRead to LiveReadPoint, update the header comment, and wrap the optional check in a small lambda. Existing tests that pass an AfterLiveRead probably need updating to the new signature. A test should check that each read reports "counted" and then "read" with the right number. It should also check that rotating the files at "counted" of read 1 makes the reader read again and return clean inputs.